The window can render a Large version of the picture on screen in the background, with a status line under the picture, but it has no way to make a film of the picture. Users want a Film command (key F) that turns the picture on screen into a video and saves it in the videos folder. It should run without holding up the window and show its progress under the picture next to the Large line. It should be stoppable with a Cancel button or with Escape, and then report where the file went or why none was written.

Today the session header knows one kind of background work. It has a BackgroundJob large_ and a LargeRun largeRun_ recording scale, picture name and outcome. The window reads those through largeRunning, largeFraction and largeRun, and a dedicated status widget turns them into text. Escape, through cancelOrExit, cancels the Large render, the variations and waiting commands. Adding a film means a second job of the same shape, and copying the whole Large path a second time would be wasteful, widget and session accessors included.

So I plan to give the session a second BackgroundJob film_ and a FilmRun holding started, the picture's name and an outcome that stays empty while the film runs. I also want one neutral description of a line, TaskLineState with shown, running and text, that the session fills for each job through largeLine() and filmLine(). A single TaskLine widget can then serve both, taking the state and cancel callbacks. The session keeps the wording, such as the "Large picture of …, W x H pixels (scale N)" text and the percentage. I keep largeRun() and the other existing Large accessors for now, since other code may still read them; that needs a look. I add filmRunning(), cancelFilm(), a filmChanged signal, and private startFilm() and filmMade(FilmOutcome, int index). The index is kept so the finished film can be tied back to its history entry. That is why the history record probably gains a field for the saved film, and why the includes gain the film maker.

A few edge cases matter. startFilm does nothing while a film already runs or the history is empty. If the shown picture already has a film that still exists on disk, the outcome says "already saved as" that path and nothing is rendered again. If the videos folder is not ready, its error becomes the outcome. Escape must cancel the film as well as a Large render and add "the film" to what it reports. The line stays hidden until the first film starts.

Elsewhere, the window stacks the two lines in a fixed-height box under the picture, and the carryOut switch gains the Film action. The layout test should count one more shortcut for F. Tests should also check that filmLine is hidden before any film, that Escape cancels a running film, and that a second Film request during a run is ignored.